Importing a preset copies any chosen file into the preset folder, even when it is unreadable, damaged or not a preset of this instrument. Such a file then only ever lists as "(not a preset)". Import should refuse these files, copy nothing, and tell the user why.

Today loadPreset reads the user preset file into a MemoryBlock with loadFileAsData and hands the bytes to quorvex::parseXmlSafely. That read-and-parse step lives only inside loadPreset. The import path in the editor wants to check a file in the same way the browser does before a load, so I am pulling the step out into a static readPresetFile. It returns whether the file was readable, the bytes, and the parsed document. loadPreset keeps its name and existence checks and then just returns the document, so its behaviour stays the same. I am not duplicating the parse in the editor, because then the two checks could drift apart.

Keeping readable separate from a null document matters. It lets the editor tell three cases apart. The first is an unreadable file. The second is one that reads but fails to parse while looksLikePreset still passes, which is a cut-short or damaged preset. The third is a file that fails to parse and does not look like a preset, or a document the processor rejects through isStateDocument. The header needs the new struct and declaration. A test should import a truncated preset, a non-XML file and a foreign XML file, check that each message is right, and check that nothing lands in the folder.